The race card's stake distribution offers only two plans today: equal stakes, or stakes sized so that every ticket pays back about the same. Users want two more. One is a target-profit plan, where they enter how much they want to win. The other is a Kelly plan, where they enter what fraction of Kelly to bet. Both should share a minimum stake, and the plan last chosen should come back on the next start unless the navigator is set to start from its defaults. When a row's typed amount is released, the remaining rows should be redistributed under whichever plan is active.

Today the card wires only radHaibunKinto and radHaibunHaraimodoshi to radHaibunClick. That handler redistributes through navi_->Distribute(HaibunChoice(), true). HaibunChoice asks controls_->HaibunChoice for a choice and passes only the rounding setting from config, NaviHaibunTekichuRitsuKubun. Nothing carries a target amount or any Kelly parameters, so a new plan has no way to reach the navigator. The controls file also keeps its own private helpers for digit edits and radios. A new panel would need the same helpers, so I am moving them into shared helpers and putting the new radios and edits on a stake panel, reached through pnlStake.

In the card, I connect radHaibunMokuhyo and radHaibunKelly to the same radHaibunClick. Choosing either plan then redistributes exactly the way the two existing radios do, and the existing HaibunModeChosen guard still applies. HaibunChoice gains a second argument, KellySettings::FromConfig(services_->config). When services_ is absent it passes a default KellySettings, mirroring how the rounding falls back to the default. I could read the Kelly settings inside the controls. Passing them from the card keeps config access where the rounding already comes from.

Fixed amounts are the other part. The navigator gains a per-row release on the grid's context menu, and the panel gains a "release all" button. btnKoteiKaijoClick calls navi_->ReleaseFixed(-1), guarding for a null navi_, since the button can exist before Start. The navigator emits fixedReleased. FixedReleased then redistributes only when a plan is chosen, so releasing with no plan leaves the amounts alone. The signal is connected in Start right after the odds-refetch connection, because navi_ is created there.

Tests should cover three things. First, choosing the target plan enables its edit and disables the Kelly edit and the unit edit. Second, the choice reports kTargetProfit with the typed target and minimum, and a Kelly fraction of 0.4 for "40". Third, a fresh card restores the last plan and its values, but checks equal stakes when NaviDefaultHaibunTekiyo is on. The refusal test should also cover a target plan whose row has no odds and a zero Kelly fraction, with focus landing on edtHaibunMokuhyo and edtKellyHiritsu respectively.